Windows meant to be wholly on screen can still end up partly off it. When the window manager frames a window later, it may keep the window's own place and put its frame round it, over the screen edge, and nothing refits it. A refit should also move the window the least from where it was meant to stand, not from wherever an earlier fit left it.

At present fit() takes expectedFrame(m_window) as the frame, moves the window to openingPlace if that differs, and remembers only the frame's size in m_fittedFrame. Afterwards the event filter refits on the widget's Move or Resize, but only when the real frame's size differs from that remembered size. Two cases slip through. First, the window manager can frame the window without moving the widget, so the widget may get no event at all. Second, it can keep the client's place and hang the frame round it, over the edge, with the expected size, so a size-only check sees nothing wrong. Also, each refit starts from the current position, which an earlier fit has already shifted, so the result drifts away from the place the caller chose.

I plan to keep the caller's position as the designed place and always fit from it, remembering the whole fitted frame rectangle. To learn when framing happens, I install the filter on the QWindow handle at a non-spontaneous Show and wait for an Expose whose frameGeometry size differs from the window's own size. I do this once per show, and refit only if the frame rectangle is not where I put it. Size-based refits on Move and Resize stay. A test should pin down that a window framed in place at the edge ends up fully on screen, and that repeated refits land on the same place.